A host given with a port or in brackets, such as "10.0.0.5:2001" or "[::1]", is not refused today. On Windows the address parser reads "10.0.0.5:2001" as 10.0.0.5 and drops the port, so we connect silently to the wrong place. Such a host should be refused with a clear error before any lookup or connection, both on the command line and when connecting.

Right now open_connection copies the host into a string and hands it to endpoints_of, which either parses it as an address or looks it up. Port and host are already resolved separately, so an IPv6 literal needs no brackets. A host that carries its own ":port" or brackets should never reach that code. Windows' parser takes "10.0.0.5:2001" as 10.0.0.5 and quietly discards the port. I want one shared check, host_refusal, in a host_name header. open_connection calls it first and returns an invalid_input Error with the text "cannot connect to '<host>': <reason>". The command-line host validation calls the same check, right after its blank-host test, so the wording is the same in both places. That is better than patching the address parsing on each platform.

The edge cases are plain names, padded names like " SYSTEM1 ", IPv4, IPv6 with "::", IPv4-mapped forms, and a zoned address like "fe80::5%1". All of these must still pass, so the check cannot simply refuse every colon. The tests should confirm three things. Refused forms with a port, brackets, or both never call the lookup and never connect, even when a listener sits at that address. The exact message text comes out. The accepted forms give no refusal. The header comment also needs to say a host with a port or brackets is refused.